The Modbus RTU indicators, BST106 (model 41) and KELI D12 (model 40), accept weighing replies without checking the CRC. The D12 reply's byte count is not checked either. Tare and zero writes report success even when the slave answers with an exception or nothing answers at all. Replies should count only when they are intact, and a write should count only when the slave confirms it. This keeps corrupt weights and unconfirmed tares from being taken as good.

Today AcceptsBst106Reply checks the length, slave, function and the 0x06 byte count, but not the CRC. AcceptsD12Reply checks only the length, slave and function. A frame with flipped weight bits therefore decodes as a real reading. The write commands send their fixed bytes and never read the slave's echo; the next weighing's drain throws it away. So a busy slave's exception, or a dead line, still looks like a successful tare. I'll put the reply check in one shared helper: exact length, slave, read-holding function, a byte count of the expected length minus five, and the CRC through Crc16ModbusHolds. A write of a single register is answered with the request itself, so the confirmation is a byte-for-byte match against the command. I'll expose kBst106TareCommand and kD12ZeroCommand with confirmers that read within the read budget and keep their pause. The header comment and the D12 frame description (count now 08) need updating. While in DecodeD12, I'll divide by a power of ten instead of multiplying by 0.1 and so on, so that 3 with one decimal gives exactly 0.3.

Tests should pin down these cases. A bad CRC is refused, in either CRC byte and after a weight bit flip. A wrong slave, function or byte count with a recomputed CRC is refused too, since the fixed bytes alone must catch it. Tare returns 3, after the pause plus the budget, both for a busy slave and when no slave is present. The existing tare tests now rely on the echo confirming the write. The decimals tests must compare weights exactly.